When the lazy header scan stops early on a key lookup, the key-match check looks up the last key of the current section again and re-derives its name. That is extra work on every key the scan discovers. The check should use the key name the scanner has just found, with the same match results as before.

In FindMoreHeaders, each time a key line is found I already compute its name span from first to nameEnd with KeyNameEnd. I push the entry, bump current.keys.count, and then call keyEnough() with no arguments. The lambda passed from the lookup near line 277 then works out the same name again through KeyNameAt on sections_[*found] at keys.count - 1. That is duplicated work. It also couples the callback to the layout of keys_ and sections_, when the scanner already holds the exact slice. So I want the callback to take the name as a string_view. The scanner passes Slice(first, nameEnd), and the lambda just compares it with SameName.

The guard has to stay the same. A hit counts only when found is set and *found + 1 equals sections_.size(), meaning we are still scanning the matched last section. I fold that into a single boolean so hit is false whenever the key is not in the target section. The caller still returns keys.count - 1 on a hit, which stays right because the count is bumped before the callback runs. Any other callers of FindMoreHeaders, and the KeyEnough type itself, probably need updating to the new signature. Tests should pin down three cases: a key found in the last-scanned section, a same-named key in an earlier section that must not match, and a case-sensitivity or lead_ variant handled by SameName.